Restarting the serial data stream can leave it with no reader at all. If the call that starts a new stream on an already running slot is cancelled at the wrong moment, after the older read loop has been stopped but before the new one is running, nothing reads the device any more. Incoming frames go unrouted until someone restarts again. A cancelled restart should never leave the stream without a reader. Cancelled before it has changed anything, the old loop should keep reading and the newly opened port should be closed. Once it has stopped the old loop, it should finish installing the new one.

Today `start_data_stream` opens the port and then, inside one scope, locks `slot->mutex`. Under that lock it cancels the older loop's task and awaits `slot->reader->ended.recv()`, so the old dispatch task has routed everything it published. It moves the unparsed bytes across, swaps the writer, subscribes the new parser, spawns the dispatch and read loops, and stores the new `ReadLoopHandle`. All of this runs in the caller's coroutine, so any suspension point in it is also a point where the caller's cancellation lands.

Two of those points matter. The first is the wait for the lock. Cancellation there is harmless: nothing has been touched, the opened port is dropped, and the old loop reads on. The second is the wait for the old loop's end. Cancellation there is the bug. The older task has already been told to stop, but the coroutine unwinds before the new loop is spawned, and `slot->reader` still refers to a loop that is gone. The stream then has no reader, and the next restart starts from a half-torn-down handle. The danger window can be long, because the old loop's dispatch task may still be routing when the cancel arrives.

One fix the code invites is to spawn the whole start, lock included, as a detached task. But then a start cancelled while a write holds the slot would still go on and replace the reader, which breaks the promise that a cancel before the takeover changes nothing. Catching cancellation and trying to restore the old loop doesn't work either, because that loop has already been cancelled. So I split at the lock. `start_data_stream` acquires the guard itself, which keeps that wait cancellable. It then moves the guard, the slot, the port and the parser into a detached `take_port_over` task that cannot be cancelled, and waits on a oneshot for it to report. If the caller is cancelled during that wait, only the wait ends and the takeover completes on its own task. The new task unlocks the guard explicitly before sending on `done`. The replaced writer stays a local, so it is still released after the lock, as before.

There are some edges to watch. `done.send` may fire after the receiver has been dropped because the start was cancelled. I need to check that the oneshot tolerates a send with no receiver and doesn't log that as an error. The guard's type has to be movable into a coroutine parameter, and the slot shared_ptr and port move fine because `start_data_stream` does not use them after the spawn. The dispatch-before-read ordering and the carried bytes are unchanged. They just run in the new task.

I also need to look at other places that await the slot lock and then cancel the reader in the same way. The OTA path now releases the line with `end_update` before reporting the end, and a new start may follow it immediately, so it should go through the same takeover.

A test should cover both cancel points on one `SerialStreamTest`, with a restart that feeds a second parser so its channel shows which loop reads. For the wait case, I hold the slot mutex from outside, cancel the restart, and expect later frames to arrive on the original parser. For the takeover case, I hold the old dispatch task inside the routing of one AFE record, cancel the restart while it is blocked there, release the record, and expect later frames to arrive on the restart's parser. In both cases something must still be reading.